When the classic model has no parameter table to use, the window only says "Using default PM3 parameters." It does not say which file it looked for, why that file could not be used, that the built-in table covers only H, C, N and O, or how to supply a table of your own.

Today the bare warning text, kDefaultParametersMessage, reaches the user during the run. The tests expect the caption "Lobewright warning" with exactly that sentence. A user whose molecule has, say, sulfur learns nothing useful from it. I want a notice that is shown before the run starts. It should keep that first sentence, then give the file path and the reason. If no path is chosen, it should name pm3r.txt. The reason text is passed in from the caller, such as "was not found", because the caller knows whether the file is missing or unreadable. The notice then states the H/C/N/O limit and points to the Parameters... button.

Building the text in one helper beside the other message constants keeps the wording in a single place. The run must stop repeating the old warning, so the notice appears only once. The test should pin the full text for a missing file and check that exactly two messages appear, with the cannot-open-output error second. The empty-path fallback to pm3r.txt probably deserves its own check.